The note that three layers are likely, with what the three-layer fit gives, should come out of the shared survey layer lines, so that the reports and the command line show it in the same place and wording. Today each caller has to build it separately.

Right now the header exposes ThreeLayerSummary, which returns text like "three layers fit 43.0, 82.0 and 20.0 ohm-metres, … RMS 2.10 %". It returns an empty string when layers.joint.fits holds fewer than three fits. LayerLines only gives the chosen count, the model's layers, one line per fitted count, then the traverses, their disagreement and the outliers. So whoever prints the "three layers are likely" note has to call the summary and splice it into the right spot. That invites drift between the reports and the command line. I'd rather have LayerLines emit the note itself, right after the per-count model lines and before the traverses. Then ThreeLayerSummary becomes an internal helper in the anonymous namespace and leaves the header.

Once it is private, I'd drop its empty-string guard and make the caller responsible. LayerLines must add the note only when a three-layer fit exists, because fits[2] is indexed directly. The callers that assemble the note themselves probably need a look so it isn't printed twice. A test should pin the note's position and text when three layers are likely, and should show that a survey with fewer than three fits yields no note and no out-of-range access.